The declaration list's column titles and widths are defined separately in several places. The search window and the list panel each keep their own copy of the widths, and the titles live with the search code. Nothing keeps these copies in step, so a change to one can quietly drift from the others. There should be one definition that every grid showing declarations uses.

Today the search window (FrmDosyaArastir) holds kColumnWidths as a QList<int>. The list panel holds its own kColumnWidths as a plain int array and converts it into a QList for DataGrid. Both contain the same eleven widths in twips. The titles come from searchResultTitles() in the search module, and the search window passes them to showResult on every search, for the grid to use when a statement fails. All three describe the columns produced by declarationListHead, so they belong next to that statement builder. Keeping them there means a change to the column set is made in one place.

I'll add declarationListTitles() and declarationListWidths() beside declarationListHead. Then I'll remove searchResultTitles from the search code and its header, and point both grids at the new functions, which means both need an include of the statements header. Any other caller of searchResultTitles still needs a look. A test should pin that the two functions return lists of equal length, with the same eleven entries in the same order as before.